The only way to get real three- and four-man table files for timing registration and searches by hand is to run a disabled slow test with a gtest filter. That test writes the files into a folder taken from an environment variable. The retrograde solver that produces the tables lives inside the test tree, so the engine cannot use it.

Users and maintainers should be able to generate the Nalimov-layout table files for any class of at most four men from the engine itself, using `talvek tbgen <folder>` as the README describes. A run that is interrupted partway must never leave behind a truncated file under a table's name.

The test kit header currently declares a retrograde solver: the SOLVED_* states, SolvedValue, Material, and the Solver class. It also declares tableByte, which maps a solved value to a stored byte, and classTable, which builds a whole file for a class and side from the solver. The solver source includes the test kit header. The four-man checks carry a DISABLED test that writes every table for hand timing. All of this is test-only, which is why table generation is not available as a normal command.

I am moving the solver into the egdb module. Its declarations go into egdb.h, and the source becomes the table generator and drops its dependency on the test kit. tableByte and classTable move out of the test kit's implementation and into the generator unchanged, so the existing tests still compute the same bytes. On top of these I am adding generateTBFiles. It writes both files of each class, prints a line per class with the time taken, and returns the number of files written. It returns -1 with a message if a class has more than TB_GENERATED_MEN men or if a file cannot be written.

Each file is first written as name.part, and the close result is checked. Only then is it renamed to the real name, and on failure the partial file is removed. That way a half-written table never sits under a name that registration would pick up.

I am keeping writeClassFiles and TempFolder in the test kit, because the compressed .emd variants and temporary folders are only needed by tests. The test kit header's top comment and its section heading should now point to egdb.h. The DISABLED writer test and its instructions go away in favour of the tbgen command, which the CLI probably still needs to wire up.

Tests should pin down that the table bytes stay identical and that the existing four-man checks still pass against files made this way. They should also check the -1 return for a five-man class and for a folder that cannot be written to.